Every property page action guards against a missing app, executor or prompts in the page context. If one is missing, the action silently does nothing: backup, restore, reboot, firmware update and Python file transfers are all skipped, and browsing leaves the path unchanged. A page is only used once it sits on a sheet, and the sheet always provides all three. These guards add noise and hide wiring mistakes. The pages should rely on the context being complete and act directly.

Today PageContext holds the app, executor and prompts as nullable pointers. PropertyPage keeps its own copy of the context, set in AttachTo. Every handler therefore re-checks for null. UtilsPage does this with CanTalkToDevice or inline tests in OnBackup, OnBrowse, OnRestore, OnReboot and OnRestoreFactoryDefaults, and PythonPage, FirmwarePage and ZelboPage repeat the same pattern. ZelboPage::OnApply even falls back to ValidateZelboFields when prompts is missing. None of these cases can really occur once a page is attached to a sheet, so the checks only hide a broken setup behind a silent no-op. I want PageContext to carry references to these three services. The page should then hold a pointer to the sheet's context instead of copying it, and Context() should dereference that pointer. Doing this makes "a page is used only once it is on a sheet" the stated rule, rather than a null check repeated in each handler.

I can then drop the CanTalkToDevice helpers from UtilsPage and PythonPage and call the device functions with the references directly. PropertyPage::UpdateData passes &Context().prompts into DataExchange. StartNode no longer returns nullptr for a missing app. The one edge case is a page used before AttachTo, where Context() would dereference null. I accept that because it is a setup error. The sheet's construction of PageContext probably needs updating too. Tests should check that each action actually reaches the executor and prompts for an attached page.